When recovery looks at its record file and finds a link, a folder, a pipe or a device under that name, it reports a hard failure instead of treating the record as unusable. It also reads the record by its own separate path rather than the whole-file folder read that other folder entries use. Recovery should read the record through that same single, no-follow, size-checked read. An entry that is not a regular file, or is too large, should count as unusable, and a missing record should still count as done.

Today `FileSet::Recover` opens the record with `main_folder.OpenRead` and reads it with the local `read_bounded`. That helper freads 64 KiB chunks into a string, stops with EFBIG once the bytes would pass the bound, and closes the file. ENOENT on open gives Done and EFBIG gives Unusable. Any other errno gives Failed. Because `OpenRead` reports ELOOP, EISDIR or EINVAL for an entry that is not a regular file, a record name taken by a link, folder or special file becomes Failed, when it is really a record we cannot use.

`OpenRead` is leaving the folder interface. `Folder::ReadWhole` replaces it: one `openat` with O_NOFOLLOW and O_NONBLOCK, then an fstat on the opened fd. From that fstat it refuses non-regular files, gives EFBIG when the file is over `max_size`, and reads exactly that many bytes into a new[] buffer. `ReadFolderEntry` already moves to it, so I use the same call here with the same bound, `kMaxHeadBytes + files * kMaxEntryBytes`, and drop `read_bounded`. The buffer goes into a `unique_ptr<uint8_t[]>`, and `parse` gets a `string_view` over it. I still need to check that `parse` accepts a `string_view` and that `<memory>` and `<string_view>` are included. ENOENT stays Done. EFBIG, ELOOP, EISDIR and EINVAL become Unusable. ENOMEM, EIO (a file shorter than its size said) and other system errors stay Failed.

One edge case is an empty record: ReadWhole allocates one byte and reports size 0, and the empty view should reach `parse` as before. Tests should pin down the following. A missing record gives Done. A record replaced by a symlink gives Unusable, and its target is not read. A folder under the record name gives Unusable. A FIFO there gives Unusable without blocking. A record one byte over the bound gives Unusable. A valid record still parses and recovers.